The answer boxes the declaration form saves (option groups, checkboxes, the code combos, the ubigeo text) are wired one by one in a long hand-written list inside the questionnaire save. Nothing ties them to the box catalogue, so a missed or mismatched box goes unnoticed. The catalogue should say which control each answer box mirrors and how it is stored. Saving should follow it, opening a declaration should set those answers back, and tests should check every row.

Today RespuestasAGrabar pushes about forty pairs by hand, using the `indice`, `codigo` and Check helpers. Each pair joins a box number to a control name such as OptZona or cboBeneficiosTrib. Some boxes only apply when `renta` holds. Box 880 is stored only while FrameArrastre2005 is visible. Box 662 turns selection 0 or 1 into "A" or "B". I want each catalogue row to carry a mirror kind (Opcion, Letra, Verificacion, Codigo, Texto, or Ninguno) and a `soloRenta` flag. The model then gets Respuesta and RestauraRespuesta that read or set the named control, and the save loops over the catalogue. The 880 visibility rule stays as a special case, and 871 stays hand-built because it mixes two checks.

This breaks an assertion in the catalogue table test. It currently requires a non-empty `control` exactly where `muestra` is Combo, Fecha, Campo or Ubigeo. Mirrored rows name a control without showing a value in it, so the expectation becomes "shows one or mirrors one". The no-box check still applies only to shown controls, and the header comment has to say the same. A separate test in another file walks every mirrored row and checks that each answer is stored and read back. It also checks that padding spaces are tolerated and that an unknown digit is refused.